The nested conditional that chooses a rule field in the benchmark/test helper `Rules` has hand-padded alignment that differs from what the project's formatter produces. The same is true of several call sites in the rule-matching tests. These files should match the formatter's output so that reformatting stops producing spurious churn and reviews only show real changes.

Right now `Rules` picks the field with a chained ternary over `i % 10` and `i % 3`. Each `?` is padded with extra spaces, one column wider than the formatter's alignment, so every formatter run rewrites these lines. The rule-matching tests have the same problem: the `Rule` and `Field` string concatenations, the `Rule(all, ...)` entry in the table, and the `PrepareRule` calls are all wrapped differently from what the formatter wants. Behaviour does not depend on any of this. The same `i` still maps to "Text", "SenderMail", "Subject" or "Size" in the same order.

I will adopt the formatter's layout rather than fight it with suppression comments, since nothing here needs manual alignment. The only risk is a typo that changes a string literal or the branch order. The existing tests already check the generated rules against the letters, so they should pass unchanged. No new test is needed.